The protocol dialog's login-level handling and layout do not behave as intended. At load, the packet field and "Packet Log Save" should follow the login level. "Send" and the server choice should not be touched then. Each later showing of the window should set the packet field, "Send" and the server choice by the level at that moment, and leave "Packet Log Save" as it was. Today all four are switched together. Also, outside debug mode the window should end exactly where the sequence panel begins, and the Port column should be a little narrower.

Today the constructor builds the layout, hides the sequence panel and simulation outside debug mode, and resizes to 1300 or 970 wide by 640. It then calls ApplyLoginLevel. That function reads the record's login level, compares it with kEngineer, and enables or disables packet_, send_, sendServer_ and packetSave_ all at once. The 970 is a bare number. It is not tied to the sequence panel's width, so the non-debug window does not line up with where that panel would start. The server table's Port column is set to 60, which is wider than wanted.

The wanted behaviour separates load time from showing time, so one function cannot serve both. I will split it. An IsEngineer helper holds the level comparison so it is not repeated. ApplyLoadLoginLevel runs from the constructor and sets only packet_ and packetSave_. ApplyLoginLevel keeps its name and sets packet_, send_ and sendServer_, dropping packetSave_. I considered giving ApplyLoginLevel a flag for the two modes. Two small named functions read more clearly, and the header only needs the two new declarations. I will leave a comment above the load function that states the rule.

I still need to check where ApplyLoginLevel is called besides the constructor. It is probably a show handler, and that caller should stay as it is. The constructor must stop calling ApplyLoginLevel, otherwise "Send" and the server choice would still be set at load. One result is that before the first showing, send_ and sendServer_ keep whatever state they were created with. I need to confirm that state is acceptable. For the width, I will define kDebugWidth as 1300 and kSequencePanelWidth as 328. The non-debug width becomes their difference, 972, with a comment explaining it. I still need to check that 328 matches the panel's real width in the layout. The Port column goes from 60 to 50.

A test should build the dialog for an engineer and for a non-engineer. Before any showing, it should check that the packet field and "Packet Log Save" follow the level, and that "Send" and the server choice are left alone. It should then change the level, show the window, and check that the packet field, "Send" and the server choice follow the new level while "Packet Log Save" keeps its load-time state. Width checks should cover 1300 in debug mode, 972 outside it, and a Port column of 50.